When the settings key file holds keys that do not fit an ESC's enciphered settings, the tool cannot tell that apart from a damaged section. It treats the settings as unknown and offers to erase them, which would wipe settings that are only unreadable with the wrong keys. Instead, on every line (bootloader, 4-way, flight controller) the user should be told that the keys in the named key file do not decipher this ESC's settings. No erase or flash should be offered, and nothing should be written. A plain section that really is damaged must still be offered recovery.

In the flash-state tests, the section that stands for "unknown" settings is plain noise, CodeBytes(256, 3). It is expected to become _FlashStateUnknown, and the flow that follows asks to erase it. The key-file test covers only the case where the key file is absent. That case maps to _SetupKeyMissing and _FlashStateKeyMissing, offers no Yes button and sends no erase or write. No case covers a key file that is present but holds other keys.

The gap is that noise and a section enciphered with keys we lack look alike. Once keys are loaded and none of them fits, the reader now reports _SetupKeyWrong rather than a damaged read. The codec tests pin that down: IsDamagedOrFlashFailed is false, IsSetupKeyUnusable is true, and the message names the key file. So the "garbage" row of the classification table can no longer mean "unknown". The same bytes, with the test keys loaded, are now taken for a section of other keys and land in _FlashStateKeyMissing. I keep that row under the name "noise", with a comment on why, because it documents a deliberate choice. Erasing in that situation could destroy settings that only the right key file can read. Refusing costs the user nothing but a correct key file.

The tests still need a section that is truly damaged, so the unknown and erase paths keep their coverage. I build it from a real plain section, "Front Left", and overwrite its MCU text with a string lacking the family prefix. It is read whole, not enciphered, and not plausible. The codec test agrees that a plain section with a foreign MCU text stays damaged whether keys are loaded or not. This Damaged() helper replaces the noise in the classification table, in UnknownSettingsAreErasedAndTheESCClassifiedAgain, and in the "unknown" row of QuestionsThatEraseOrFlashDefaultToNo. Those tests keep asking about erasing, and the question still defaults to No.

The key test becomes a table of two cases run on all three lines. The first is "missing": no key file, _SetupKeyMissing, and the existing text pointing to where the key file belongs. The second is "other keys": OtherKeyFileText() written to the key-file path, _SetupKeyWrong, and a text beginning "ESC#1: The keys in <path> do not decipher this ESC's settings." Both must end in _FlashStateKeyMissing, refuse before a flash as well, show exactly two dialogs and send no erase or write commands. With the test keys put back, the ESC's flash must hold the section unchanged.

I also tighten the button check to look at every box rather than only the last. An erase offer hidden in the first dialog would otherwise slip through.

Each iteration removes the key file without asserting on the result. The previous iteration always restores the test keys, so the remove is only there to reach a known state before the case writes its own file or leaves it absent. SCOPED_TRACE carries both the case title and the line, so a failure shows which combination broke. The window-level tests and the codec tests in other files cover the same rule. This file only needs to pin the classification, the wording, and the absence of any write.